The clock accessors in the flow clock module are called through a mix of prefixes: most use `Flow_`, while a few, such as `FlowClock_SetFrequency` and `FlowClock_InstallTable`, already use `FlowClock_`. Callers cannot tell which module owns a function from its name. Every public clock function should carry the single `FlowClock_` prefix, and the viewport draw handler should call the accessors under their new names.

The viewport draw handler extrapolates the eye forward by a fraction of a tick. It multiplies `Flow_GetDrawDeltaTime()` by `Flow_GetFrequency()` and divides by 1000, then moves the camera position along its velocity by that amount. The clock module now exports these accessors as `FlowClock_GetDrawDeltaTime` and `FlowClock_GetFrequency`, so the old `Flow_` names no longer resolve. The same rename reaches shadows, bullet holes, bone cubes, shadow volumes, model offsets and the human view, and the bullet-hole and human-view files also move from `Game_` to `GameState_`.

I am only renaming the calls. The float casts and the arithmetic stay exactly as they are. I am not keeping `Flow_` aliases, because leaving two names for one function would undo the point of unifying the prefix. The header declarations probably need the same rename, and I should still search for any other remaining `Flow_Get*` callers. The test is simply that the project builds and that the interpolated eye position stays the same as before.